The pinned log that tests compare against is flaky. When a search finds the power supply and its instrument while the panel is still busy, the same search entry appears again a varying number of times, depending on machine load. The pinned output should be stable regardless of load.

PinnedLog already normalizes each log line: dates become a fixed mask, and break codes are masked unless breakCodes is set. The lines collect in kept and are joined into the pinned text. What it does not handle is repetition. A search that locates the supply and its instrument while the panel is busy gets retried, so its entry repeats back-to-back a number of times that depends on load. That makes the pinned text differ from run to run.

I am collapsing the repeats on kept after normalization, so dates do not stop matching. An entry is three lines: an empty line, then a line starting with "Powersupply    ", then one more line. The pass walks kept. Wherever two such entries sit next to each other and their three lines are equal, it erases the second and checks the same position again, so a run of any length shrinks to one entry. I only touch adjacent identical entries. Distinct searches, and repeats with something between them, stay as they are. The loop bounds keep every index inside kept. A test should feed in one, two and several identical consecutive entries and expect a single entry. It should also check that differing neighbouring entries both survive.